Every game deals a fresh random board, so a particular deal can't be replayed, shared or compared across hosts. The desktop and web builds also draw from different random sources. Players and testers want to start a numbered series of deals, for example with `landskap --giv 7`, and get the same board on every host. While such a series runs, the window title should name the deal on the board.

Today QtHost implements the old Timer/Randomize/Rnd trio. Timer returns the seconds since midnight as a float, and Randomize bit-casts that float into the seed of a private std::mt19937. Rnd shifts off eight bits and divides by 2^24 so that nothing rounds up to 1.0. The web host uses Math.random instead and ignores the seed, so the two hosts cannot deal the same board even in principle. The cure is to move dealing into the game, presumably a shared deal routine, and ask each host only for a seed. Without a requested series, the seed stays the milliseconds since midnight as an integer. With one, it is the requested first deal. The generator and the bit include then go, and the game header's deal helper comes in for the title text.

PlayDeals records the first deal and saves the window's current title. ShowDeal appends DealTitle(deal) to that saved title only when a series was asked for, so ordinary play leaves the title untouched. The header needs optional, cstdint and QString, and the web host needs the same pair of methods. Tests should check that the default seed falls between two time readings, skipping the check across midnight, and that the title is unchanged without a series. They should also check that "giv 7" shows the pinned board and advances to 8 on the next start.